In OpenerElement::initialize, the parameter that receives the element type is named type_value, unlike its sibling parameters and probably unlike its declaration. It should be named plainly. The test for initializing from an element's own points should use the shared alias-versus-copy test setup, with behaviour unchanged.

Right now initialize takes its type argument as type_value and assigns it to the member with a bare type = type_value. The name only exists to avoid clashing with the member called type. It reads oddly next to l, d, ao, hl and wca, and probably doesn't match the name in the header. I want the parameter called type. The catch is that a bare type = type would then assign the parameter to itself and silently leave the member untouched. So the assignment has to be this->type = type. The parameter type Type still resolves to the nested enum, since the two names differ in case. I also need to check that no shadowing warning setting in the build rejects the parameter hiding the member. The defensive copies of start and end into from and to stay as they are. They are what make handing back the element's own points safe.

The test InitializeFromItsOwnPoints currently builds a copied element and an aliased element by hand. I'll move it onto the shared helper in the support headers, which runs the same initialize call once against the element's own parts and once against a copy. The test should confirm that the aliased result has swapped points and matches the copied one. It's also worth checking that the type actually lands on the member, because the rename makes a self-assignment slip easy to miss.